Refusing database work asked for while the windows repaint during a wait or load is inconsistent today. Some operations check up front and log it. Others only find out when their lock attempt fails. Then the refusal is reported as a lock failure, or not logged at all, and the busy-state bookkeeping has to guess whether a failure came from a repaint. Every operation should refuse the same way, log it once, and leave the database's health record untouched.

Today the check is split across three places. RefusedDuringRepaint is a free function that runKept and DbUpdated call after building their Guard. Guard::Lock also sets m_refused from EventYield::Running() and returns false, and LockTimeout turns that into an InvalidCall failure. So SqlQuery and runStatements take a refusal down their lock-failure path: they call noteOutcome(false) and log through logFailure. noteOutcome then has to test EventYield::Running() itself so it does not mark the database as failing. The property calls, GetUserCount and CompactDb return quietly when Lock fails and never log the refusal. Any operation that does not lock has to remember to call the free function.

I want the refusal decided once, when the guard is made. A Guard(const char* proc) constructor delegates to the plain one, sets m_refused, and logs "Asked for while the windows repaint" under ClsDAO.proc. Refused() exposes the result, and Lock still returns false when refused, so callers that only lock stay correct without a separate check. LockTimeout then only ever describes a real timeout. noteOutcome can drop its repaint test, but only if every path that reaches it checks Refused() first. SqlQuery does, and runActions has to create the guard and pass it into runStatements so that check happens before noteOutcome. The plain Guard() stays for the program's own steps. BeginTransaction, Restore and Backup still need a look at what a refusal makes them report. A test should run operations while EventYield is running and check that each logs exactly once, runs nothing, and leaves the failing state unchanged.